The int and float objects each carry their own copy of the same assistance text: the inlet and outlet descriptions that appear when hovering. The two copies can drift apart whenever one is edited and the other is not. The wanted outcome is a single source for these texts, shared by both number boxes, so they always read the same.

Right now float_assist in this file and int_assist in the integer file are line-for-line the same. Left inlet 0 gets " bang Outputs Value, int Sets and Outputs Value", inlet 1 gets " Set Value Without Output", and outlet 0 gets " Value", each written with strncpy_zero up to ASSIST_STRING_MAXSIZE after a null-text check. The only real difference is the first parameter type, t_float* against t_int*, and neither function uses it.

I'll keep one copy in the integer file, rename it number_assist, and take a t_object* as the first parameter. It has to sit outside that file's anonymous namespace so float can link to it. I'll declare it in the numbers header inside the extern-C block. Float's setup then registers number_assist under "assist" and drops its own copy. That means this file needs the numbers header, which it probably already includes for float_new, but I should check. The texts themselves stay the same. A test should check that int and float return the same strings for inlets 0 and 1 and outlet 0, and that a null text pointer is still handled without writing anything.